The launcher tests save screenshots, but the capture code is repeated inline in each test. The program test builds a bare GDI render factory with no image decoder, so its PNG likely can't be written. Both tests need one shared way to save a PNG of a window.

Right now LauncherProgram creates a GDI render factory with CreateRenderFactory_GDI and hands it straight to hosttest::SaveScreenshot, without ever attaching an image decoder factory. The comment I'm adding says PNGs are written by the PNG decoder's encoder, so a factory with no decoder factory probably can't save a PNG at all. LauncherWindow borrows app.Factory() instead, which ties it to whatever that app has configured. I'd rather have a single helper in the shared test support file. It builds a GDI factory, creates the "imgdecoder-png" decoder factory, sets it on the render factory, calls SaveScreenshot and releases both. Then both tests go through the same path, and the program test, which captures another process's window, doesn't depend on a host app at all.

If either factory fails to create, the helper returns false, and the test's EXPECT_TRUE reports it. One thing to get right on that early return: if the render factory was created but the decoder factory wasn't, the render factory may leak. That's tolerable in a test, but I should double-check it. The declaration goes in the shared header next to MakeFoldersWide. Both tests switch to SaveWindowPicture and keep expecting true for their PNG names.